The command-line help text lists the "history [--db FILE] --csv" command in the wrong place. It sits after the general note about "-o -" and self-overwrite, so it looks detached from the other commands. It should appear with the other command descriptions so users reading --help find it there.

Right now the parser's description string lists the commands, including sheet with its --versions note, then a blank line and the general paragraph about "-o -" writing to standard output and refusing an output that is the file being read. Only after that paragraph does the history entry and its one-line explanation appear, followed by another blank line and the exit codes. Someone skimming the command list stops at the blank line and misses history. It also reads as if the "-o -" note were part of the history block.

I'll move the two history lines up so they come right after the sheet entry, before the blank line. The "-o -" paragraph then follows the whole command list and comes before the exit codes. Only string order changes, not what the parser accepts. The help output could be checked by confirming history's line comes before the "-o -" line.